Replies from the unit sometimes come in over a USB serial adapter split across two deliveries, a few milliseconds apart. Today any line cut this way is never read, so input selections and other status updates are lost. Lines need to be read whole even when they arrive in pieces.

Right now parseReplyLines takes each delivered text by itself. It parses every line that ends in CR and throws away whatever follows the last CR. A USB serial adapter passes bytes on in packets, so a reply like ">AUDIO 5" followed by CR LF can come as ">AUDIO " in one delivery and "5\r\n" in the next. Neither piece reads as a whole line. The CR LF itself can also be split, and then the LF turns up at the start of the next delivery. My plan is to keep some state between deliveries: the unfinished start of a line, stored in a fixed buffer of kKeptReplyUnits (1023 units plus the terminator), along with a flag saying whether the last delivery ended on a CR. When a line grows past what the buffer holds, I drop it up to its line end and count the dropped units rather than growing the buffer. That keeps the memory bounded, and a reply line that long cannot be a real one.

The parser becomes parseDeliveredText(state, partial, text). The caller in parseReceivedText holds a PartialReplyLine. It also needs a way to clear it, probably whenever the port closes, so that leftovers from one connection do not leak into the next. Tests should feed sequences of deliveries and check the results. The sequences should cover a line split in two, many small pieces, a CR and LF split apart, text left after whole lines, an unfinished line that stays unread, and long lines counted in droppedUnits. Each test should check which inputs end up selected, whether the indicators change, and the dropped count.